The start-up benchmark marks (first paint, first page loaded, first game page loaded) are each printed by separately copied code that checks QEV_TRACE_FIRST_PAINT and formats timestamps on its own. The marks should come from one shared place so their output format and once-only behaviour stay consistent.

Right now three places emit start-up benchmark lines on stderr. In the background window, paintEvent reads the variable with std::getenv and keeps a firstPaintTraced_ member. The mini browser connects loadFinished to a lambda that holds a static "traced" flag. The game view does the same as the mini browser, but it also checks ok and the /play path. Each one includes QDateTime and cstdio, formats "<mark> <msecs>", and flushes stderr. The variable name is hard-coded in two constants and one literal. I want a small shared helper in gui/base/startup_trace.h with two parts: StartupTraceOn() for the env check, and TraceStartupMark(name) for printing. The helper, not each caller, should make sure a given mark prints only once.

With that in place, paintEvent can call TraceStartupMark("first-paint") on every paint, and the member flag goes away. One thing needs care in the game view. Today its static flag is set only after a successful /play load, so non-/play loads never consume it. The new code calls the mark only when ok is true and the path is /play, so the filtering still happens before the once-only check. A test should set the variable and check that each mark name appears exactly once, with the same "<name> <msecs>" format as before. It should also confirm that nothing is printed when the variable is unset.